In the station window, the offset field accepts text that is not a number, such as a lone "-". Today the user can leave the field, or press "Done", with that value still in it. Wanted: leaving the field with a non-number beeps and returns focus to it, and "Done" refuses to close the window. Pressing Enter in the field stores 0 and accepts the dialog, so a bad value can never be saved.

The offset box in StationWindow is Text6, and "Done" is Command1. From the test's expectations, it probably lets a partial entry like "-" through today, both on focus-out and on Done. I want three behaviours. Moving focus away from Text6 while its text does not parse as a number gives exactly one "beep" through the session's prompter, and focus goes back to Text6. Clicking Command1 under the same condition does not accept the dialog. Enter in Text6 turns the invalid text into "0" and accepts. Validation probably needs to sit in both a focus-out check (an event filter or editingFinished handler) and the Done handler, because either path alone leaves the other open. Restoring focus is safest when deferred until after the focus change completes, so the test waits for it with qWaitFor and does not assert it immediately. I also need to make sure the beep does not fire twice, once for focus-out and once for the re-focus. Otherwise the recorded prompts exceed one.

The test shows the window, makes it active so that focus events really fire, and sets "-" in Text6. It then clears the prompter log and moves focus to Text1. It checks for a single beep and for focus returning to Text6, then checks that Command1 leaves the result not Accepted. Finally it checks that Return in Text6 gives Accepted with the text "0". QApplication has to be included for setActiveWindow.